When a listing is changed entry by entry (/R) and its counts go into the journal, another program may append to the listing before the run ends. Today the journal line records the listing as it stands at commit time, so that other program's records appear to be part of the change, and an undo would drop them. The journal must never count another program's writes as part of the change, and an undo must refuse to remove them.

Right now, each journalled count only increments `journals_[listingName].counts`. At the end of the run, `counted.record->Commit(counted.counts)` is called, and the record takes the listing's "after" snapshot at that point. Anything another program writes between the last count and the commit ends up in that snapshot. Later, an undo matches that "after", trusts it, and restores the image, which takes the foreign records with it. To fix this I keep the listing's size just after each count in `Counted`. I `stat` the `HostPath` of the listing there and store -1 if that fails, so a failed stat can never equal a real size. I then pass the size to `Commit`. The record compares it with the size at commit time, and if they differ it writes an "after" that no listing can match.

I use size rather than a hash because a per-count hash would mean rereading the whole listing after every entry. Appends, which are the common foreign write, change the size anyway. The catch is a same-size rewrite, which this approach won't detect. A test should run /R counts on a listing, append to it from outside before the run finishes, and then check that the undo refuses with the "another program wrote to it" reason and leaves the appended records in place.